The test that checks refused bus calls name their cause builds its too-large call from one full-length text more than a call may carry, so it overshoots the limit by a whole text. It should pass just over the call limit, so the boundary itself is checked.

Today `longest` holds kMaxBusCallBytes / kMaxBusTextBytes + 1 strings, each exactly kMaxBusTextBytes long. Every item respects the per-text limit, but the total can exceed the call limit by close to a whole text. A refusal then proves only that a grossly oversized call is turned away. It says little about where the check draws its line, and it builds more data than the point needs. I want the call to be only just too big, so a check that is off by a large margin would fail the test.

So I keep the integer quotient of full-length texts and append a one-character "x", which means the vector can no longer be const. If the call limit is not a multiple of the text limit, the full texts plus that byte could still fit on raw text bytes alone. The assertion then depends on per-item framing pushing the total over the limit, so I still need to confirm how the server counts a call's bytes. The assertions that follow, probably expecting kLimitsExceeded rather than kInvalidArgs, stay as they are. They should show that this barely oversized call is refused for its size and not for any one text.